The controller is starting to tell the engine which folder a task's file belongs to, and some engine errors now end only the one file. That file should be booked as failed, with its own line naming it, and the run should go on. The test front end, which drives a real engine, has to pass the folder through and keep those per-file failure lines. Then end-to-end tests can check them apart from ordinary message boxes.

The test front end wraps the real engine and hands each call straight through to m_engine: ExpectTask, StartTask, TuneTask and the rest. Its ShowMessage keeps "caption:text" in messages. The engine interface now has a SetTaskFolder call, and the presenter has a ShowFileFailure notification. The unit-test fakes in the controller tests already implement both. This front end does not, so it probably no longer builds against the interfaces. Even if it did, it would lose the folder and the per-file failure lines.

I forward SetTaskFolder unchanged to m_engine rather than faking a result. That way the real engine's checks are what end-to-end runs exercise. Those checks return 0 when the save path is not a name below the folder, or when the task has already started. For ShowFileFailure I push the text into a separate fileFailures vector, declared in the header, without a caption, so tests can tell a file ending alone from a stopping message. A test should pin down two things. First, a code that ends only its file adds exactly one fileFailures entry and no message. Second, the folder reaches the engine before the task starts.